The application startup code picks Qt's window system by comparing the backend's name to "sway" and "kwin". Code above the platform layer should not tell backends apart by name. The platform layer should supply that choice. Behaviour must stay the same: Wayland first, then Xwayland, on sway and Plasma, and only when the user has not set QT_QPA_PLATFORM.

Today makeApplication checks whether backend is "sway" or "kwin" and QT_QPA_PLATFORM is empty, and if so it sets QT_QPA_PLATFORM to "wayland;xcb". That puts knowledge of individual backends into app code. The layering rule says only PlatformFactory and the app and cli folders may name a backend. The old comment also lists GNOME, which the condition does not cover. I am moving the decision into a static PlatformFactory::windowSystemFor(backend). It returns "wayland;xcb" for sway and kwin and std::nullopt otherwise, where nullopt means "leave it to Qt". The app then only asks the factory and keeps its own empty-environment check, so an explicit user choice still wins.

I prefer an optional string to a bool "prefers Wayland" flag. It lets the factory own the actual plugin list, best first. The tests should pin down three things. No source outside platform/ compares a string to a backend name with == or !=. The include rule should be narrowed to the factory, its header, and SetupTool's gnome headers. windowSystemFor should give "wayland;xcb" only for sway and kwin.